The unload test harness has no way to exercise calls that are still running when a bound has already passed at once: only a few threads or 300 threads are available, and neither fits that case well. The exit-during-calls check also reads the late answers and the unload log while worker threads may still be running, so its verdict can race with them. A mode that runs calls past such a bound is wanted, and the exit check should judge only after every worker has finished.

Right now main picks between kFewThreads (8) and kManyThreads (300). Both --many-calls and --exit-during-calls use 300. For a bound that passes at once, I want calls in flight when the unload starts, but not so many threads that setup dominates the run or the process's thread budget. A few dozen is enough. So I'm adding kSomeThreads = 64 and a --calls-past-bound flag. It implies "many", so it takes the same calling path, and it also implies "calls". The exit-during-calls path now uses the 64 threads too, since at exit the bound has in effect passed at once as well. The usage message has to list the new flag.

The second problem is in library_unloaded when g_exiting is set. It runs check_late_answers and check_unload_log right after releasing g_lock. The workers in g_workers may still be writing their answers at that point, so the result depends on timing. Joining each of the g_threads workers before the checks makes the verdict deterministic. This has to happen after g_lock is released, because a worker that still needs the lock would otherwise deadlock the join. It is probably fine to join here because the workers only finish their current call and return. I should confirm that nothing in the worker loop waits on the unload itself.

The library side changes with this. Its exit mark is registered through __cxa_atexit against its own __dso_handle, so dlclose drops the handler instead of leaving a process-wide one that runs after the code is gone. A test should run each mode with and without QV_UNLOAD_WAIT_MS and check that "1 passed, 0 failed" appears with no crash at exit.